The console summary table runs too wide. The note sits at the end of each row, the "At start" and "Password" columns pad it out further, and the counts line is one long line. Each row should fit in a console window, with its note on a line of its own and the counts broken into readable lines. The CSV should carry the note too. Separately, when a report's relock time lies more than a day after the report, which no kit writes, the summary should say so, because that PC may never lock again by itself.

Today kColumns gives kAtStart and kPassword an 11-wide slot in the console table. kNote has a width of 1 but is never padded, so it trails each row and pushes lines far past a console's width. The counts line is also emitted as one line. I am setting the two middle columns' tableWidth to 0, so they stay in the CSV and the page but leave the console. The ColumnSpec comment changes to say that the note, being last, stands on a line of its own. Turning on csv for kNote adds a "Note" column to the CSV, and it is empty for rows with no note. The counts line should break between groups, with each continuation line indented four blanks. Dropping the columns, rather than shrinking them, keeps the table honest, because the page and the CSV still carry them.

I am also adding Word::kNoteUntilNoKit, with Japanese and English rows in both word tables, for an "until" time more than a day after the report. The note code probably needs a look to decide exactly where this check goes next to kNoteUntilPassed and kNoteUntilMissed. The tests have to change with it. Counts assertions should rejoin the wrapped lines before comparing, the header and row strings lose the two columns, the note should appear on the line below its row, and the CSV expectation gains its trailing empty note field.